Today a canvas up to a size threshold is computed fully in memory before it is written. Only that path can tell a source that stops decoding halfway apart from a file that cannot be written. A huge canvas stays a lazy pipeline, so a decoding failure there is reported as a write failure. I want every canvas, large or small, to be computed while it is written, without building it all in memory first. A source that fails to decode should be reported as an undecodable image, and a file that cannot be written should be reported as a write error.

Right now `render` computes an ordinary canvas in memory, bounded by `maxCanvasBytesInMemory`. That is the only way it can tell a decode error apart from a write error. `writeTiff` takes a path and returns one error string, and the caller wraps it as "cannot write into … (libvips: …)". For a huge canvas the pipeline stays lazy, so a source that breaks mid-decode looks like a write failure. I'll drop the in-memory step and make `render` always return a lazy pipeline in a TIFF-storable layout. `writeTiff` will pull the image strip by strip and write to a file descriptor itself. It can then report `Decoding` when libvips fails to produce pixels and `Writing` when the descriptor write fails, each with its cause.

This means `OutputFile` has to keep its descriptor open, expose it, and close it in `place` after `fsync`. It also has to close it in the destructor. The caller's messages split by failure kind. The layout has to come down to 8/16-bit integer or float samples in grey, RGB or CMYK, with or without alpha, and the ICC profile has to carry through. Tests should cover a truncated source (expect a decoding failure), a write error on the descriptor (expect a writing failure), extra bands, CMYK with alpha, 16-bit and float input, and the written dpi and ICC profile.